The GL tests that wait for a level's loader thread cap the wait at a fixed number of frames. On a slow or busy sanitizer build that cap can run out before the load ends, and the test fails spuriously. The wait should be bounded by wall time instead, ending as soon as the loader finishes.

In this fixture, `loadFinished` draws the director's scene up to 3000 times while `loadOutcome()` is still `kLoading`, sleeping 2 ms between frames. Several other test files repeat the same loop, some with a 5 ms sleep and one with a 20000-frame cap that also times the slowest frame. A frame count bounds the wait badly: the loader thread needs time, not frames, and the real elapsed time depends on how busy the machine is. The copies have also drifted apart.

I move the loop into the shared director fixture as `drawUntil(done, slowestFrame)`, which draws until the predicate holds or `kLoaderWaitSeconds` pass. Here the lambda is simply "outcome is no longer `kLoading`", and the function still returns `loadOutcome()`, so a load that times out still reports `kLoading` to the caller. This file no longer needs `<chrono>` or `<thread>`. A test should show that a loaded level comes back `kLoaded` without hitting the frame cap.